The elasto-plastic and factor-of-safety solves still load the whole job on every rank. Each rank then cuts out its own share just before it assembles. Only the root writes the result file, from data it already holds. That costs every rank the memory of the full mesh and cancels the point of the distributed elastic path. These solves should work from each rank's local share, as the elastic solve does. They should gather local displacements the same way and write the result file from all ranks, while keeping the same results and the same summary text.

At present this file has two paths. The first is built on TLocalJob: CreateSystem works on a rank's share, and AssembleTriangles and AddEdgeLoads work on a rank's share plus its supports. The second is a set of thin overloads that take a whole TSolverInput and call ShareOf(in, Rank(), Ranks()) each time. They exist only for the plastic solver, which keeps the full input on every rank. RunPlastic and RunSafety take a TSolverInput as well. They check in.Nodes.empty(), and only the root calls WriteResultFile. So every rank holds every node and element, and ShareOf is recomputed for each call.

I want the plastic solver to take a TLocalJob from the start, like the elastic path. Then RunPlastic and RunSafety take the job. The empty-mesh checks become job.NodeCount > 0 and job.NodeCount == 0. The summary line takes its counts from job.NodeCount and job.ElementCount, cast to long long, because the local vectors no longer hold global sizes. Writing moves before the IsRoot() return and goes through WriteResultFileOnRanks, so every rank gives its own rows. RemoveSafetyFile, WriteSafetyFile and the Done message stay on the root only. Once nothing calls the TSolverInput overloads, I delete them and their header declarations rather than keep a second way into the same code.

Once it is distributed, the plastic solver needs what LocalDisplacements does today. It must pull the (u, v) of every local node, owned then ghost, out of a distributed vector in the system's layout. It will likely need this more than once, for increments and iterates rather than only the final U. So I lift that scatter setup into a helper here, next to the assembly code: it builds the index set from job.NodeRow, creates the sequential vector and creates the VecScatter. LocalDisplacements then calls it, and sizes its output as 2 * job.Nodes.size(). In the helper I build the index set with PETSC_COPY_VALUES rather than PETSC_USE_POINTER. That way the index set does not rely on how long the local row vector lives. It costs little, since the index set is only used while the scatter is built.

The plastic state is kept per integration point, so the solver needs a stable slot for each triangle it visits. ForEachTouchingTriangle now passes a third argument. It is the position in Elements for owned triangles, or Elements.size() plus the halo position for halo triangles. Every existing lambda here and in the nodal results has to accept that std::size_t, even where it ignores it. The order of visits does not change; only the signature does.

Tests should check several things. Plastic and safety results on one rank and on several ranks must match what the whole-input version gave. The result file must hold every node exactly once when several ranks write it. The summary must report global node and element counts, and three times the element count for integration points. A job with no nodes must still write an empty result for the plastic solve, and must still raise the "needs a mesh" error for the safety search. The third index must cover 0 to Elements.size() + HaloElements.size() − 1 with no repeats.